Our own library decodes a recording from start to end and shows every picture, but nothing checks what happens when the position is moved afterwards. After reaching the end, seeking back into the middle or back to the start should play again and reach the end again. From the middle, pictures should resume at the next key picture. From the start, all of them should show. Players rely on seeking, so this needs coverage.

Today the test attaches our library, plays the generated recording, calls Fast as the runner does, and waits for one end through the window's AwaitEnds. It checks that exactly one end arrives with 30 pictures. That covers a single pass only. I want to pin down that SetPlayPos after the end restarts playback and produces a further end each time. That may need work in the library or feeder so a finished stream can be repositioned and picture counting carries on. Ends appear to report a running total of pictures, not a per-pass count, so I compare differences between ends rather than absolute values.

For the middle seek at 0.5, decoding should pick up at the next key picture. Key pictures come every 12th picture, so I don't assert an exact count. I only require the added pictures to be more than 0 and fewer than 15, which still catches a decoder that replays from the start or shows nothing. The seek to 0.0 must add exactly 30 again. The test no longer keeps the returned vector and instead reads window.Ends() after each await, asserting the sizes 1, 2 and 3 first so the indexing is safe. I widen the test's comment to say the pictures also arrive before the end after a seek.